On a card at its narrowest width (1000 pixels), hovering some commands puts a hint in the info line at the bottom that is longer than the line. The scorporo button is one: its hint ends with "aliquota IVA indicata.". Today only the start of the sentence shows and the rest is cut off, so the user never reads the part that matters. The whole hint should show, in a smaller type size if needed, but never too small to read. Hints that already fit should keep the line's usual size.

The info line `panInfo` is a plain QLabel. `CardFrame::buildLayout` sets its palette, contents margins of 8 on the left and right, and a fixed height of 36. Command hints reach it through `ShowHintOver`, which puts a filter on each command that sets the label's text. The label then paints that text in its own font. When the text is wider than the line, the label draws what fits and the end is lost. Wrapping is a poor fit for a line fixed at 36 pixels high, and eliding would still hide the end of the sentence.

My plan is a paint-event filter on the hint line. It works out a fitting font for the current text: it starts from the label's font and steps the point size down by one until the text fits the room or the size reaches a floor. The room is `contentsRect().width()` minus twice `margin()`. If the result equals the label's font, the filter lets the label paint as usual. Otherwise it draws the text itself in the smaller font, using the palette's WindowText colour and the label's alignment. I prefer this to calling setFont on each text change. That way the label's own font never changes, nothing has to hook every place that sets the text, and short hints go back to the normal size without any extra work.

The new helper functions need declarations in the shared header, and `buildLayout` must install the filter on `panInfo`. The test opens the warehouse card at 1000×713 and hovers `btnScorpora`. It checks that the hint really overflows the label's own font, that the fitting font fits and is at least 8 points, and that a grab of the label matches, pixel for pixel, a reference image drawn with that font. It also checks that `CardFrame::kStartHint` keeps the label's font. The test file needs a QPainter include.